The enemy helper kit has its own random-modulo wrapper, which only forwards to the shared object-math random draw. Two names for the same draw invite drift and confusion. Enemy code should use the single shared random draw directly, leaving the kit with only enemy-specific helpers.

Today enemykit::RandomMod(n) is a one-line forwarder to objmath::RandomMod(n). Its header comment calls it "(r >> 1) mod n". Enemy code calls it all over: ANG_SPREAD in AngleOf, the star aim in FireCastShot, bullet sparks, burst speeds, boss spreads, and one file that imports it with a using-declaration. The forwarder adds nothing, so I will delete it and point every caller at objmath::RandomMod. Values and the order of random draws stay the same because the wrapper did no extra work. RandomAngle stays in the kit. Its mod 65537 (so 65536 can come up) is particular to enemies, and I will rewrite its comment to say just that.

The enemykit header has to include ObjectMath.h so callers that only include the kit still see objmath. Any remaining enemykit::RandomMod call will break the build, so the compiler finds the rest of the callers. A test should confirm that seeded runs give the same spread angles as before.